Today a SIGHUP reload hands only the operators' part of the configuration file to the running operators. Edits to the agent's own keys, such as accounts, grants, rights, peers or the log level, are silently ignored until a restart, so an operator cannot tell what took effect. A reload should apply access changes and the log level directly. If the file changes a key that only a restart can apply, the reload should be refused whole and the warning should name those keys. The per-peer bound on login tokens should also be configurable as `/agent/logins/per_peer`.

Right now `QXLAgentConfig::loadText` reads the accounts, rights, programs and peers into the struct. The reload path builds a fresh configuration and passes only its tree to `host.reconfigure`. Nothing compares the fresh "/agent" element with the running one, so a changed socket or listen port is dropped without a word. A changed account or grant is dropped too, even though it could safely be swapped in. The config needs a way to report which "/agent" keys differ from the running configuration and need a restart. The reload code can then refuse with the names, or apply the access parts when nothing like that changed.

I'll compare by key and text rather than field by field. Each child of "/agent" gets copied, with its value and children, into a fresh message. I take its `toString()`, and repeated elements with the same name have their texts joined. Field-by-field comparison would miss keys this agent does not know. The requirement is that an unknown "/agent" key counts as needing a restart, so a typo or a key from a newer version is not silently ignored. `/agent/peers` and `/agent/log` are split one level deeper because their children differ. The listed `peer` and the log `level` are reloadable, while `listen` or the log file are not.

The reloadable set is a short fixed list: accounts, logins, grants, rights, peers/peer and log/level. Everything else that differs is reported. I walk both sides, the fresh keys first and then the running ones. A key that was removed is noticed as well as one that was added, and the fresh file's order comes first. Duplicates are suppressed so each key is reported once. The secret key never lives in the tree, since operators must not see it. So I append it as a synthetic entry from `peers.secretKey` on both sides, and a changed secret key counts as needing a restart. If there is no tree or no "agent" element, that side contributes only its secret key entry.

The new `/agent/logins/per_peer` goes through `readBounded`, from 1 to `QXLAgentLogins::MAX_PER_PEER`. It defaults to whatever `loginsPerPeer` starts at, and an out-of-range value fails the load like other bad values. It sits under `/agent/logins`, which is reloadable, so the reload can pass it to the logins reconfigure. The header needs the field and a comment for the new method. The reload function takes the running config and the access objects (peer list, logins, peer server). It warns with the quoted keys, capped in count and length because names come from the file. It needs `<algorithm>` for `std::find`.

One subtlety is that the compared text includes element values. Reordering elements inside a reloadable key is harmless. Reordering inside a restart key would show up as a change, which is the cautious direction. An "/agent" element appearing twice would have its texts joined per key. That is acceptable because both sides are treated the same way.

Tests should pin down a few things. A copy of the running config reports nothing. Changing the operators' part, removing a grant, or adding an account, rights and a per_peer bound reports nothing. Changing the socket, listen port, log file, node, workers, the secret key, or adding an unknown "/agent" key names exactly that key. A removed key is named as well. The bad-configuration test should refuse per_peer values of 0 and 65537.